Today the platform-level drive map reads the DRIVE_X settings itself, so it depends directly on the settings store. That ties low-level file access to the settings layer. The mapping from drive letter to directory should work exactly as before, with the settings dependency moved out of the platform code.

The function destinationPath resolves a Windows-style path with a drive letter by building a DriveMap from the workspace and a SettingsStore loaded through mainStore. If resolve returns nothing, it throws IoError saying the drive is not available. DriveMap currently keeps a pointer to SettingsStore, so platform code includes and depends on the settings layer. I plan to have DriveMap take a plain lookup, a DriveSetting function from a letter to optional directory text. The settings layer then provides a helper, settingsDriveMap, that builds the map from a store.

In this file that means including settings/drive_settings.h in place of platform/drive_map.h and calling settingsDriveMap(context.workspace, settings).resolve(text). The error path and the early return for paths without a drive letter stay as they are. Every other caller that builds a DriveMap from a store needs the same switch, and so do the test fixtures that pass DriveDefaults. Tests should confirm that a set DRIVE_X still resolves, that an unset letter other than C or A still comes back empty, and that the IoError message is unchanged.